The test meant to prove that a window whose hash collides with the pattern's but whose bytes differ is refused does not really exercise that path: in "xxbQcdxx" the sliding window probably never lands on "bQcd". The test should reliably reach the byte comparison and pin an exact position for a true match.

The search slides its window in jumps of three from the first window. In "xxbQcdxx" the colliding "bQcd" begins two bytes in, so the jumps most likely step past it without ever hashing it. The test then passes whatever the byte comparison does. The comment claims the window "is hashed and compared", but nothing backs that claim. With three filler bytes in front, "bQcd" sits exactly one jump from the first window. Its hash, which equals that of "abcd" (17 * 289 == 4913), is then taken, and only the byte check can reject it.

I keep the two-byte case because it still covers an unaligned miss. I add the aligned one and rewrite the comment to say why the alignment matters. The positive check has a weakness too: EXPECT_GE(..., 0) accepts any hit. I move it to the same three-byte alignment and expect the exact result 6. That way a true match at the jumped-to position is found and reported where the search reports it, not just "somewhere". The ASSERT_EQ confirming the hash collision stays as it is, so the premise fails loudly if the hash function ever changes.